Every vector kernel file repeats the same scaffolding. Each one has its own x86 detection macro and its own target attribute strings, and every public entry point has its own switch over VectorUnit that ends in a plain fallback. The AVX-512 feature list is written out in several places, so these copies can drift apart. Nothing at the entry points checks the documented preconditions on row counts, column counts and gauge counts, so a bad argument quietly runs into the kernels. I want one shared way to pick a kernel path for a vector unit, and I want each entry point to check its documented preconditions.

Today this file opens the x86 block by testing __x86_64__ or __i386__ directly, and inside that block it defines RAINEX_X86_PATHS and RAINEX_AVX512. Each kernel then has an _avx2 and an _avx512 function. The AVX2 ones use the literal gnu::target("avx2"), and some of the AVX-512 ones spell out "avx512f,avx512vl,avx512bw,avx512dq" again instead of using the macro. Every public function such as copy_columns, reduce_rows or estimate_pass has a switch on VectorUnit under #ifdef RAINEX_X86_PATHS, with a (void)unit in the #else branch, and then a call to the plain body, which is width 4 except in column_products. This file also owns has_vector_unit and vector_unit, which check __builtin_cpu_supports for each feature. The other kernel files (cross products, row errors) copy the same pattern with their own macro definitions.

The cause is that there is no shared home for the choice of vector unit. So I am moving the VectorUnit enum, the detection functions, the platform macro and the target attribute macros into engine/vector_unit.h. Then RAINEX_X86_PATHS, RAINEX_AVX2 and RAINEX_AVX512 each have one definition that every kernel file includes. This header already declares VectorUnit, so it will include the new one instead. has_vector_unit and vector_unit leave this file, and their definitions have to live next to the new header. I still need to check where that is and that callers keep linking.

One option the code suggests is to keep the switches and only share the macros. That still leaves seven near-identical switches in this file and more elsewhere, each one a chance to forget a case. I would rather give each path an empty tag type, PlainPath, Avx2Path and Avx512Path, and overload one name per kernel on those tags, for example copy_columns_on(PlainPath, ...). A single on_vector_unit(unit, f) then calls f with the right tag. On non-x86 builds it only ever passes PlainPath, so the Avx overloads do not have to exist there. The plain overload sits outside the #ifdef and keeps the width-4 bodies exactly as the fallback used them. A generic lambda with [&] keeps each entry point to one line and returns the kernel's float where there is one. Because the tag is a type, the compiler picks the overload, and a missing path is a build error instead of a silent fallback.

One detail matters in the AVX2 column_products path. It calls products_one_by_one, the same as the plain path, and only AVX-512 goes wide. I keep that as it is. The preconditions follow the header comments, which gain REQUIRES lines: rows >= 0 wherever there are rows, cols >= 1 for copy_columns, c >= 1 for reduce_rows, count >= 0 and c >= 0 for column_products, and 0 <= i < na for estimate_rows. estimate_pass and quadratic_forms bound na and n by kMaxGauges, and the message text says 10. That matches io/limits.h, which is probably 10 there, but I should confirm it. RAINEX_REQUIRE comes from io/contract.h, so I include that. Zero rows and c == 0 stay legal where the comments allow them.

The same rework goes into the cross-products file (all_pairs_on, set_on, expected_on) and the row-errors file (all_rows_on). In row-errors the immintrin.h include now sits under RAINEX_X86_PATHS, so io/limits.h and io/contract.h must be included before that check, which means the macro has to come from a header pulled in by then.

Tests should confirm that each entry point gives bit-identical output on every unit that has_vector_unit reports, including zero rows and the column_products cases across c from 0 to 16 and beyond. They should also confirm that each violated precondition trips RAINEX_REQUIRE, for example estimate_rows with i == na and quadratic_forms with n above kMaxGauges, and that vector_unit still returns the widest unit available.